The nests that come first in the accelerator order are whichever rank highest, so they often bunch together in one area of the print. A search that leans on the leading nests then sees only part of the finger. I want a way to reorder the leading nests, capped by a count and by the number of minutiae, so they are spread over the print instead. The order should start near the centre and then go to the areas that are still uncovered. It must be deterministic, and the nests past that range must stay where they are.

Today `NestEx` is private to the implementation's anonymous namespace, and nothing reorders nests by position. The only position logic is in `buildAccel`. When `centreLimit` is set, it sums the minutiae coordinates into `long long` and divides by `m` to get a centroid. A reordering step needs that same centroid, so I'll factor it into `getMinCenter` and have `buildAccel` call it. The helper writes nothing when `n <= 0`, which removes the division by zero for an empty set. `NestEx` has to move into the header, because it appears in the signature of the exported function, and both files need `<vector>`.

For the reordering I use greedy farthest-point selection over the first `min(k, n, nests.size())` entries. It first takes the nest whose minutia is nearest the centroid of all `n` minutiae. Then it repeatedly picks the nest whose smallest `AcDist` to the nests already placed is largest. That smallest distance starts at 1,024, so anything farther counts as 1,024. A plain sort on a key won't work, because each choice depends on what has already been placed.

I move each pick with `std::rotate` rather than a swap, so the unplaced nests keep their relative order. Together with strict comparisons, this makes ties go to the earliest nest. With the cap, several distant minutiae can tie at 1,024, and then list order decides, not true distance.

Other edge cases:
- If `minutiae` is null or the range is empty, the function returns without touching the nests.
- If `k` is larger than `n`, only the first `n` nests take part, and the centroid still uses the `n` minutiae.
- If only a prefix is reordered, the centroid still covers all `n` minutiae, not just the nests being reordered.

The test should pin down:
- The integer centroid for a known set.
- That the outputs are untouched when `n` is 0.
- Full orders for these cases: the whole set, a prefix smaller than `n`, `k` above `n`, and `k` of 0.
- One case where two distant minutiae tie at the cap, so the earlier one wins even though the other is farther.
- The null-minutiae call leaving the vector unchanged.